Writing a report back into a table is slower than it should be. For every row, each text field is looked up several times by name, and the UPDATE statement is rebuilt and searched for in the cache. Row writes should do less repeated work, with identical results.

Today RowEdit::has, size and setValue each call toLower on the field name and do their own hash lookup in m_fields. PutText therefore looks up the same field three or four times per value. TableWriter::update joins the quoted column names into an SQL string on every row, then hashes that string to find the prepared QSqlQuery in m_cache->statements. Rows of one table almost always set the same fields, so this is wasted work. I'll add a find that returns a pointer to the FieldInfo, or null when the table lacks the field. I'll also add a setValue overload that takes the FieldInfo directly, and express has, size and the name-based setValue through these, so PutText does one lookup.

In update I'll remember the last names list and a pointer to the cached query. I only rebuild the SQL when there is no cached query yet or the names differ. This is simpler than a second cache keyed by names. The pointer into the cache's stored QSqlQuery must stay valid across later emplaces. That depends on the container type and needs a check, since node-based maps would keep it valid. The prepare failure path returns before the cached state is touched. Tests should check that alternating field sets still bind to the right statement, and that truncation and empty-to-null behave as before.